The accept window for imported CxF colours hard-codes its default dE (3.0) and D-Tol (0.050). A command-line CxF import now has to save colours with the same defaults. Those defaults should be defined once, so the window and the batch import stay in agreement.

Right now resetReadingGrid fills the tolerance cell with the literal "3.0" and the D-Tol cell with "0.050". The new command-line CxF import builds a sheet "as if each were saved from the accept window", and that sheet needs the same preset tolerances. If the window keeps its own literals, the two paths can drift apart without anyone noticing. So I'm putting PresetDE and PresetDTol in the CxF reader's header as constexpr values and having this grid format them. That's better than having the reader borrow the window's strings, because the reports layer shouldn't depend on UI code.

Formatting with QString::number and 'f' at 1 and 3 decimals reproduces "3.0" and "0.050" exactly, so nothing the user sees changes. I need to include reports/CxfReader.h here. A test should check that the reset grid still shows those exact strings, and that spectralColourSheet writes the same preset values.